Key hashing for the column tables starts from a fixed FNV-1a constant. Anyone who controls the input keys can therefore precompute keys that share a hash or land in the same bucket, and so degrade lookups. The hash should instead depend on a per-call seed, so that such keys cannot be chosen ahead of time.

Right now start_check seeds everything with the constant kKeyHashSeed. That covers the root entry of kc.prefix, and also the hashes of each existing column's joined key that go into kc.columns. Paths are hashed incrementally with hash_more from their parent's prefix, so the whole scheme starts from one well-known value. Because of that, a chosen set of keys collides the same way on every run. ColumnState carries a seed, and I want the starting value to be kKeyHashSeed XORed with st.seed. I'll wrap that in one small helper so that the prefix root and the column entries can never drift apart.

The important point is consistency. Every place that hashes a key for these tables has to start from the same per-state value. Otherwise lookups into kc.columns, built here, will stop matching the hashes derived from kc.prefix. I still need to check other hashing sites in the file for direct uses of kKeyHashSeed. I also need to confirm that st.seed is set before start_check runs and is not changed while columns_hashed is partway through. A test should build states with different seeds, confirm that key lookups and conflict detection behave the same, and confirm that the computed hashes actually differ between seeds.